Raw carving can only write a file that lies in one contiguous run from its first sector. When a carved file's bytes are split into fragments that sit apart on the medium, the result is a file of wrong bytes. I want the carver to be able to write such a file from its pieces in order and to mark it as reassembled. Naming should still work when only the file's first run can be read as one span.

Right now `CopyCarvedFile` reads `file.bytes` bytes straight on from one start sector. The name helper `nameOf` is private to the carving source, and it gives the names reader a `FileBytes` over `file.bytes` bytes from `file.startSector`. That is correct only if the file is contiguous. For a fragmented file the tail the namer sees would be another file's bytes. A reassembling carver also needs to name the file itself before it copies, so I am making the helper public as `NameCarvedFile`. It takes a `contiguousBytes` limit that defaults to UINT64_MAX, and the reader gets the smaller of that and `file.bytes`. The full `file.bytes` is still passed as the size. Existing callers keep their behaviour.

For the copy, I am adding a general `CopyCarvedPieces` that walks a list of sector/byte pieces. `CopyCarvedFile` becomes the one-piece case of it, so there is a single copy loop. Each piece is cut to what is still owed (`file.bytes - written`). Stop, medium-lost and write-failure handling works as before: discard on stop or lost medium, abandon on a failed write. The buffer is still sized from the whole file's sectors. `CarveTarget` gets `stepSectors`, the cluster step at which fragments may begin. `CarvedFile` gets a `reassembled` flag so the report can tell these files apart.

Tests should check that pieces are joined in order, that the output stops at `file.bytes` even when the pieces hold more, and that a single piece gives the same output as the old copy.